A photo that a desktop or a later copy sends to the running game is decoded synchronously on the main thread, so a large or slow file freezes the window. Photos from outside should load without freezing the game and still be answered one at a time.

Right now the D-Bus Application interface does the ordering itself. Yürüt calls istekler_.FotoğrafıAç synchronously, which decodes the file on the main thread and can then open the "discard the game?" box. While that box is up, fotoğrafAçılıyor_ stops a nested run. If any modal widget is active, Yürüt reschedules itself with Zamanla(250). After a run it also drops a repeat request for the same path and schedules again if a photo or token is still waiting. So the interface polls for modal windows, and the window freezes for as long as the decode takes.

I want the decode to run on a worker inside AnaForm, through a loader that takes requests and answers them one at a time. That loader then owns the ordering, so the interface only has to queue and dispatch from the main loop. That leaves Zamanla with a single zero delay, the flag goes, and QApplication is no longer needed. The header comment should stop promising "one at a time". Still to check: how the loader behaves while a chooser or another modal is open, since this interface no longer waits for them. A test should pin down that two quick Activate or Open calls produce one Yürüt run, and that photos arriving back to back are answered in order without nested boxes.